The helper that renders malformed-line numbers ("line 4" or "lines 4, 9, 12, ...") is copied into both the fetched-log note code and local file ingestion. The two copies can drift, so the same skipped-line report could end up worded differently. Both notes should share one formatter and always read the same.

Right now this file keeps a private lineList in its anonymous namespace. It prefixes "line " when the total is one and "lines " otherwise, joins the recorded numbers with commas, and adds ", ..." when the total exceeds the stored count. StoredLogNote calls it with malformedAt and malformedLines. The local ingestion path has a copy with the same body. I'm moving the function once into the shared sources module, declared in its header next to the line-reading code that both callers already depend on, and that header needs <vector> for the signature. Then I'm deleting both local copies. A per-file helper under a new name would just bring the drift back.

The behaviour must stay the same. A test should check a single malformed line ("line N"), several lines with every number stored, and a total above the stored count, where the trailing ", ..." has to appear. It should also cover the edge case of a total of one with no stored numbers.